Across the smart-crusher code, the text of container values (their JSON renderings) is kept alive in a `std::forward_list<std::string>` that each counting site builds for itself. Every rendered container costs a list node as well as the string itself, and the same ownership idiom is repeated in many places. I want one shared way to hold that text, used everywhere value keys are computed, with results unchanged.

Today `value_key` renders a container with `py_json_dumps` into a local string, moves it into the caller's store with `store.emplace_front`, and returns a view of it along with its seeded hash. Callers such as `RegionValueCounts` (through its `store_` member and the per-call `scratch` store in `count_column`), `info_value_text`, `rare_value_indices`, `rare_items`, and `analyze_field`'s `count_unique` all own or take a `forward_list` only so that those views stay valid while the `TextCounter` refers to them. A `forward_list` does guarantee stable addresses, but it allocates one node per string, and no caller uses any list operation. The stores are just owners. I'm adding a small `TextArena` in the util headers with a `keep(std::string&&)` call that returns a `std::string_view`, and I'm switching every signature and local over to it. I could have made a shared alias for the list type instead, but that keeps the per-node cost and hides nothing.

The only hard rule is that a view returned by `keep` must stay valid until the arena is destroyed, even after later calls to `keep`. So the arena must never move text it already holds. Storing into a growing `vector<string>` would break this, because a moved short string that uses small-string storage changes address. A test should keep many strings, short ones included, and check that the early views still compare equal. It should also confirm that the hashes and counts from `value_key` match what they were before. I still need to go through the rest of the tree for other `forward_list` stores passed to `value_key`, and to check that each `#include <forward_list>` I drop is really unused.